Device replies that carry fewer data bytes than a request needs are still read, so fields pick up stale bytes left over from earlier replies. Such requests should fail cleanly. As part of the same tidy-up, the little-endian byte helper header should keep only the helpers still in use.

This header holds the little-endian helpers. PutU32LE writes into a std::span at a fixed offset, and AppendU16LE and AppendU32LE push bytes onto a std::vector. The appenders are the only reason the header includes vector. While making reply reads go through a length check and CarriedReplyData, I am reviewing which byte helpers the link code still calls. The appenders look unused now. Keeping dead helpers next to the span-based ones only makes readers wonder whether frames are built by growing vectors or by writing at fixed offsets.

I will remove both appenders and the vector include, and leave the span readers and writers alone. First I need to grep the whole project for any caller that is left. I also need to check for files that got vector only through this header, because each of those must include it directly. No behaviour changes here, so the main test is a clean build of everything that includes the header. The short-reply handling elsewhere gets its own tests, such as the simulator's truncate fault.